The pre-signing checks for EFD-Reinf periodic events miss amount and key inconsistencies that the Receita rejects. In R-2010, only the base and main retention totals are compared with the invoices' services. The additional and not-retained totals go unchecked. R-2050 and R-2060 have no total checks at all. Repeated keys are caught only at the top level, so duplicate nested groups slip through. Examples are two R-4040 payments or R-4080 receipts of one nature with the same dtFG, two R-2060 activities with one code, and repeated processes. All of these should be flagged locally, before the event is sent.

Right now `checkServiceAmounts` adds up each service's base and its retention net of `vlrRetSub`, then compares the sums with `vlrTotalBaseRet` and `vlrTotalRetPrinc` on `idePrestServ`. The totals `vlrTotalRetAdic`, `vlrTotalNRetPrinc` and `vlrTotalNRetAdic` come from the same services, through `vlrAdicional`, `vlrNRetPrinc` and `vlrNRetAdic`, and nothing checks them. I'll accumulate those three inside the same invoice/service loop and report each mismatch as `ValoresInconsistentes` under the total's name, in the same way as the existing two.

For R-2050, `vlrRecBrutaTotal` on `infoComProd/ideEstab` has to equal the sum of `vlrRecBruta` over its `tipoCom` children. For R-2060, `vlrCPApurTotal` has to equal the sum of `vlrCPRBapur` over the `tipoCod` children. Inside each `tipoCod`, `vlrExcRecBruta` and `vlrAdicRecBruta` have to equal the `vlrAjuste` of its `tipoAjuste` entries, split by `tpAjuste`. I'm treating "0" as an exclusion and everything else as an addition. That matches the builder's filter of tipo_ajuste 0 against 1. I'll add a small helper that sums one field over the children carrying a given name, where missing amounts count as zero. The mismatch paths name the activity by its 1-based position among `tipoCod`, so the user can find it. `checkPeriodic` already dispatches R-2010 to its amount check, so I'll extend that dispatch to R-2050 and R-2060.

The key check is the larger change. `GroupKeys` currently holds one parent path, one group name and one key field, and the seen-set covers that single parent. Nested groups need two things. Their uniqueness scope is each instance of a repeated outer group: `infoPgto` dates are unique within one `ideNat`, not across the whole establishment. Some keys are also composite, such as `infoProc` keyed by `tpProc`, `nrProc` and `codSusp`. One option is a second table, or hard-coded nested loops per event. I'd rather generalize the entry. It gains an optional `outer` name, empty when the group sits directly under the parent. Its single key becomes a vector of fields, joined with "|" into the set key. The checker collects its parents as either the path node itself or each `outer` child of it, and keeps a fresh seen-set per parent. The existing entries stay behaviourally the same. The new entries are R-2060 `tipoCod` keyed by `codAtivEcon`, R-2060 `infoProc` under `tipoCod`, R-4040 `infoPgto` under `ideNat` by `dtFG`, and R-4080 `infoRec` under `ideRend` by `dtFG`.

A few edge cases. A node that lacks one of the key fields contributes an empty string, so two such siblings collide. That is the same as today's behaviour for an empty key. The reported location changes shape. It is now the parent path, then the outer name if there is one, then the group, `=`, and the joined key. It no longer carries the key field's name. Anything matching on the old message text probably needs a look. If `path` returns null, iterating `childElements` of it must stay harmless, as the current code already assumes.

These checks only help if the builders produce data that passes them. The R-2060 builder is moving to one `tipoCod` per activity code, with adjustments and processes summed. `vlrCPApurTotal` has to come from summed activities, and the work site's CNO number has to be used for `tpInscEstab` 4. All of that is happening alongside this work, and builder tests check the aggregation.

On tests, the group-key table test should get cases where a repeated key is refused and a distinct one is accepted. That covers R-4040 `dtFG`, R-4080 `dtFG`, R-2060 `codAtivEcon`, and an `infoProc` pair differing only in `codSusp`. Ideally the amount checks also get cases where each total is off by a cent and is reported under the right path.